The scene script tests check too little of what the LODTERRAIN and particle-system lines actually produce. The terrain test never looks at the model map or the height map. The particle test checks names, textures and that the "LONG" system stays below a bound. It does not check colours, positions, velocities, lifetimes, sizes or boxes. A regression in clamping, in "?" substitution from a light, or in random terrain generation could go unnoticed. I want the tests to pin these parsed values down exactly, including the cap of one million on oversized values, so that parser changes cannot silently alter scenes.

Today TerrainModelsStandStillAndTheTerrainObjectComesLast checks that the terrain's models do not move and keep their own coordinates. It says nothing about the LodTerrain record in sceneTables.terrains. The existing script uses a shift of 40, which I expect the parser to hold to 31. If so, no cell ever gets a model, and the model map should be all zeros. That is easy to state exactly: 128 by 64 zero entries in modelMap.

The same test is the right place to cover a rough terrain. A second parse of a ROUGH line on a 64 by 64 grid, with STONE and ROCKS.3DS, should append a second terrain. Its map is random, so I cannot fix exact values, only bounds that hold for any seed. Some cell must carry a model, so the maximum index is above zero. Every index must point at one of the four objects, the terrain's own included, so the maximum stays below 4. The heights must not all be equal, which I can check with minmax_element on heightMap. I still need to confirm that four is really the object count this scene yields, and that a 64 by 64 grid makes random flatness practically impossible.

In ParticleSystemsFollowMatchingLightsOrStandAlone, the only checks on the overflow case today are its name and that particles.size() does not exceed 1000000. That passes for an empty vector too. I want equality instead: particleCount, particles.size(), lifeBase and lifeRange should all be exactly 1000000. The float spreads should sit within plus or minus one million. This tells "held" apart from "dropped".

For the systems tied to lights, a "?" should take the light's colour component. So systems[0] gets {0.1, 0.5, 0.9}, and systems[2] mixes one explicit value with the light's remaining two. The light supplies the position, and values 6 to 8 of the line are ignored for a light-bound system. So position.y of systems[2] is 6 from the light and not the script's own value. I also want to pin the plain numeric fields on systems[0]: baseVelocity.y, gravity.y, a particle count of 100, life base 30 and range 10, quad size and emit spread. It has no box. For the standalone systems[3] I check its explicit colour and z position. Value 21 there asks for the box at once, so hasBox is true and the first corner's z is at most 2.5.

Floats that come from decimal text, such as velocity, gravity, quad size and spread, get EXPECT_FLOAT_EQ. The colours and integer-valued positions use exact comparisons, which assumes the parser stores them unchanged. If any assertion fails, I need to check the parser's clamping and "?" handling before deciding whether the test or the code is wrong.